The power spectrum the data sheet builds from a column is only checked loosely today: a sine sitting exactly on a frequency bin should peak at the right place. Nothing confirms that each bin's frequency and density value are correct. That matters most for a series whose frequency falls between bins and whose length needs zero-padding. I want the sheet's spectrum to match numpy's FFT bin for bin, checked against a committed reference table. The result must also appear correctly on the second sheet tab, under the "PSD(fft)" column heading with the peak value in place.

The existing test PowerSpectrumOfASinePeaksAtItsFrequency uses a sine that lands on a bin. That case hides normalisation and padding mistakes, because only the location of the maximum is checked. A spectrum can peak in the right bin and still be off by a factor of N, by 2, or by dt, or have its frequency axis built from the unpadded length. I want a test that compares full values against an independent implementation.

I plan to use numpy as the oracle. A small generator script, tools/app_datasheet/make_spectrum_table.py, writes app/testdata/sheet_spectrum.txt. The file holds a comment line, then n and dt, then the x/y samples, then a bin count, then index/frequency/density triples. Committing the table means the C++ test needs no Python at run time. Hand-derived expected values would rest on my own reading of the normalisation, so they would not be independent. The series sits between bins and its length is not a power of two, so the padding and leakage paths both run.

The test fills a table with time as the X column and the signal in column 3, calls Choose with kPowerSpectrum, and reads m_pSubTable. It pins several things. The bin count must equal the table's. Each frequency must be within 1e-9 times the last frequency, and each density within 1e-9 times the DC density, with tolerances scaled so they work whatever the units. The argmax over k>0 must match, so DC cannot win. The header must start with "Power spectrum density of a". On sheet tab 1, column 3's heading must be "PSD(fft)", and the peak density must be at row want+4, the data rows being offset by 4, within 1e-3 relative, since the grid's displayed precision is coarser.

If the current spectrum code disagrees with numpy, the computation needs fixing, probably in the padding length used for the frequency axis or in the scaling. That still needs a look once the table exists. The test also needs <fstream> and TV_SOURCE_DIR to be available to this test target.